MP3 files that start with an ID3v2 tag, and TIFF images, get no structural check when their start signature matches. Any stray "ID3" or TIFF byte order mark counts as a file start. I want those starts confirmed by their header structure, just as JPEG, PNG, ZIP and the others already are, so that false hits drop.

Today the StructureKind enum stops at IsoMedia. structureFor maps known start signatures to a kind, and walkStructure dispatches on it. A signature beginning "ID3", or "II 2A 00" or "MM 00 2A", falls through to None, so those hits are never checked. I'll add Id3 and Tiff to the enum, map those byte prefixes in structureFor, and give each a walker. Neither format shows its end cleanly from the header, so both walkers return truncated (the end stays open) once the header looks right. I'm writing the enum one entry per line so I can comment those two.

For ID3 I check a version byte of 2 to 4, a 0xFF rejection on h[4], reserved flag bits clear, sync-safe size bytes, an optional footer, then skip up to 4096 zero padding bytes and require an MPEG frame sync. For TIFF I check that the first IFD offset is at least 8 and inside the limit, with an entry count of 1 to 1000 and a first-entry type of 1 to 18. Tests should cover a valid tag with padding, a size byte with its high bit set, an out-of-range IFD offset, and big- and little-endian TIFF. Any other switches over StructureKind probably need a look too.